The label frame builders offer two ways in. One takes the file's bytes, which the window reads once when the file is chosen. The other takes a file path and reopens the file, reading labelFmtLength bytes from disk. The path variants only repeat the old design's calling style. They can disagree with what the reader saw, for example if the file has shrunk since then. The builders should work only from bytes already read, with one source of truth.

Right now MakeLabelData(const QString&) and MakeLabelDataTCP(const QString&, int, int) go through FromLabelFile. That helper runs ReadLabelFile inside RunBuild and turns the result into a BuiltFrame error. ReadLabelFile opens the file and throws FileNotFound if it cannot. It throws Overflow when labelFmtLength is below 0 or above 32767, and InputPastEnd when the file yields fewer bytes than that. The header comment already says the path overloads read labelFmtLength bytes of the file at path, as the label windows of the original design call them. Meanwhile the window reads the file once and passes bytes. So the path versions are a second reader of the same file. They depend on a Settings value the first reader left behind, and it can be stale.

I'd rather delete the path overloads and ReadLabelFile than keep them as thin wrappers. Keeping them invites callers to read the file twice. Folding the disk read into the byte builders would tie the protocol layer to the filesystem. The checks they did (missing file, length out of range, short file) belong with whoever reads the file when it is chosen, so that reader probably needs a look to make sure it still reports those cases. I also need to check that no remaining caller passes a path.

What goes along with this: the QFile include here, the two header declarations and their comment, and the tests that write label.FMT and block.FMT to disk. The byte-based tests stay. They already pin the frames, for example the 12-byte serial record for "AB" and the network blocks of a 3000-byte file.